Both programs' serial links keep their own copy of things the shared link core should own. Each keeps its own process-wide default box hook and hands it to the core. The Corvane link wraps opening, closing and receiving only to return 1/0 and to clear the window. The Brevik link wraps setting the window under another name. The core's own rule for the window is weaker than the wrapper's: a port that was never open, or one that fails to open, can leave a stale window behind. I want that behaviour in the core itself and the programs using the core as it is, with no wrappers.

Today CLinkCore takes the program's default box hook as a constructor argument (`fallback`) and passes it to its box helper, which consults it at each box. Both CConnect and CCommand define an identical function-local static hook and their own static SetDefaultMessageHook to set it. CLinkCore::OpenPort only sets `window_` on success, so after a failed open the old window stays. CLinkCore::ClosePort clears `window_` only when `port_.Close()` reports a port closed. CConnect covers these gaps by calling SetWindow(nullptr) before opening and after closing, and by turning bools into 1/0. CConnect::OnReceive exists only to return 1. CCommand::SetOwner is SetWindow under another name.

The root problem is that the core's window rule is not the one the programs actually want. Each program then has to repair it or rename it. I will move the rule into the core. OpenPort forgets the window before anything else, so a failed open leaves the link without one. ClosePort forgets it whether or not a port was open, and still returns whether `port_.Close()` gave kComOk. With that, the CConnect wrappers carry no behaviour except their int return type, and they can go.

For the hook, I could keep the constructor parameter and just share one helper. But every program would still have to remember to pass it, and the static setter would stay duplicated. Instead CLinkCore gets a private static DefaultMessageHook (a function-local static, so there is no init-order issue) and a public static SetDefaultMessageHook. The constructor then only takes LinkTraits. The box helper holds the hook by reference, as it already did with `fallback`, so a hook set after a link is built is still seen. Because the setter is an inherited static, existing calls spelled CConnect::SetDefaultMessageHook or CCommand::SetDefaultMessageHook probably still compile. They now address one hook per process rather than one per program type. That is fine because each program is its own process, but a test binary that links both programs would share it, so tests must clear it.

The header docs need to state the new rules. OpenPort leaves no window on failure, ClosePort forgets the window unconditionally, and the default hook is process-wide and checked at each box. Enqueue is documented as marking the frame to-send, after which the head's flag and wait count belong to the queue step. I still need to check that the queue's Enqueue really sets that flag, since CConnect's builder comment will stop saying "to-send clear". The class comments in both program headers should list what they use from the core unchanged.

Other places to follow up include callers that compared CConnect::OpenPort or ClosePort with 1 or 0, or used OnReceive's int. Since these now return bool or void, those callers probably need another look. Every SetOwner call becomes SetWindow. The CConnect notify window is separate from GetWindow and is untouched by opening or closing, which I will document so nobody assumes otherwise. The application objects should set the default hook at start and clear it at exit.

Tests should cover several cases. Set a window, fail to open a port, and expect GetWindow to be null. Call ClosePort with no port open and expect false and a null window. Set a default hook after constructing a link, raise a box, and see the hook called. A link's own hook should win over the default. Clearing the default should send the text to the log.